Process-wide state (command-line mode, the selected family's PID list, the last detected USB type, and the user-area-erased flag) lives in a single global that the dialog, the workers and the tests all reach into. Workers read the PID list from it while the dialog may be changing it, and every test has to reset it by hand in setup and teardown. The dialog, and anything that reads these values, should take them from an owner that is passed in explicitly. Tests can then hold their own instance, and no code reaches hidden global state.

Right now the dialog's port detection tick sends detector_->request with processValues().pidList. onPortScan writes the detected USB class into processValues().detectedUsbType, and switchR453R243Lists reads it back to pick the CPMI or NHPI/PRTR lists. The download paths (lookForPrinterAfterSwitch, LocalDownloadRun's redetect and print-configuration steps) also read processValues().pidList from worker threads. The UI fixture resets commandLineMode, detectedUsbType and userAreaErased to zero in SetUp, and commandLineMode again in TearDown. If one of those resets is missed, state leaks from one test into the next.

I'm removing the ProcessValues struct and processValues() from the catalogue header along with its <atomic> include, and giving it a new home, still to be decided. The dialog gets it by reference in its constructor, next to the catalogue, and keeps it as values_. parseCommandLine takes it too, so it can probably set commandLineMode. The workers no longer read the shared pidList. The job carries its own copy (job.pidList, pidList_ in LocalDownloadRun), taken when the job starts, so a worker cannot see a change made mid-run. That fits the move to workers that receive a WorkerJob copy and hand back their line fields through jobEndOf after the join.

A lighter option is to keep the global and add locking. That would leave the test-reset chore and the hidden coupling in place, so I'm threading an explicit reference through instead. The fixture then owns a fresh values_ for each test, and the manual resets can go. userAreaErased stays an atomic field for now. I still need to check how a worker sets it once the global is gone. It may need to go back through the job result rather than a shared reference.

In this file the tests swap processValues() for the fixture's values_. They check pidList after model selection ("40e40f" and "31631831731f"), check detectedUsbType 8 after a CPMI sighting, and wait for it to become 5 for an IBM USB device. These confirm that the dialog writes into the instance it was given. A new JobFlow test should check that controls stay disabled and that the worker's baud change reaches the catalogue only after the join.